Several test files each define their own small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. Some of these are a local `bytesOf` function, and others are the same lines written inline. The copies are identical, so any fix or change to how tests read files has to be made in many places. The helper should live once in the shared test support that the tests already use, and every test should read file bytes through it.

This export test file has a file-local `bytesOf(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The tests use it to check that the source file's bytes are unchanged after an export. They also use it to check that an unrelated file sitting in the output folder was overwritten, and that an earlier file was left alone when it should be kept. Another export test has a copy with the same body. A settings test and a save test write the same lines inline, one of them wrapping the result in `QString::fromUtf8`.

I plan to rely on `BrvTest::fileContents` in the shared `BrvTest` support header, which this test file already includes for `gradientImage`. Moving the helper into `ImageFixtures` would be the wrong home, because it is about test data writing and not every test uses it. The behaviour has to stay exactly as it is now: empty bytes on a failed open. Some comparisons depend on that. The check that the other file's bytes differ from `otherBytes` passes when the file is missing, and every comparison stays symmetric because both sides go through the same function.

In this file the work is deleting `bytesOf` and switching its four call sites: the source snapshot, the source recheck, the other-file check and the earlier-file comparison. The other test files get the same swap. The settings test needs an include of `BrvTest.h` that it lacks today. No new test is needed. The existing assertions pin the behaviour, and they must still pass unchanged.